Floating-point checks run once per operation, so a long calculation, such as a compiled formula's run of steps, tests the flags on every single operation. I want one check to cover a whole run of operations. No operation should throw inside it, and the run should report at its end whether any flag was raised. Afterwards, the flags as they were before the run must come back, and single operations must guard themselves again. Runs must also nest correctly.

Today each `FloatChecked` call guards itself, and `TFloatGuard::Check` turns a raised flag into `EZeroDivide`, `EOverflow` or `EInvalidOp`. `TMathProgram::Run` computes every step under a `catch (...)` that returns false, so a program run pays for a guard on every step. One shared guard would be cheaper. Any raised flag means some operation would have failed on its own, so the program can return false and let the tree run and fail at the exact spot.

The scope object's constructor saves the watched flags and clears them only if one is set, because testing costs less than clearing. It then marks itself active and remembers whether an outer scope was already active. The destructor puts that state back, clears the flags only when it is the outermost scope, and raises the saved flags again. An inner scope therefore leaves its flags for the outer one, and flags from before the run survive it.

`FloatChecked` probably has to skip its own check while a scope is active; I still need to look at that. `TMathProgram::Run` wraps its loop in the scope and checks `Clean()`.

The test in this file needs `<cfenv>` for `std::fetestexcept`. Inside a run it should pin down that:
- a harmless division keeps the run clean;
- an overflow does not throw but makes `Clean()` false.

After the run, `FE_OVERFLOW` must be cleared and a division by zero must throw `EZeroDivide` again. When runs nest, an invalid `sqrt` inside the inner run must still be visible to the outer one, and `Active()` must stay true until the outer run ends. After that, `FE_INVALID` must be cleared.